In the antialiasing text-raster test, the check that every drawn pixel carries the text colour stops at the first wrong pixel and reports nothing useful. I want it to report the whole set of colours the ink actually used, so a failure shows what went wrong.

Today the test walks each row of smoothLine with a raw pointer that advances four bytes at a time. For every pixel with nonzero alpha it runs ASSERT_TRUE on the colour being 30, 20, 10. When that fails, the message is a bare boolean with no position and no colour, and the assert aborts on the first bad pixel, so I cannot tell whether it is one stray pixel or a systematic channel swap. I would rather collect each inked pixel's RGB, packed into one int, into a std::set<int> and compare that set with a single EXPECT_EQ against {0x0A141E}. A mismatch then prints every colour that appeared, and a BGR/RGB swap is obvious at once.

I index by x and compute the pointer inside the if-initialiser. That keeps the alpha test next to the address and avoids recomputing the row end. The packing puts p[0] in the low byte, so 30, 20, 10 becomes 0x0A141E. Checking the whole set also covers the case where no pixel is inked, because an empty set fails too. The alpha assertions above stay as they are.